The chance cube test scene is now built by hand in two separate test files: a 9,408-patch closed cube whose material is picked by chance, so the transfer draws. The two copies are the same and can drift apart. Both tests should build it from one shared place in the box-scene helpers.

The thread bit-identity test in the solver physics tests and the chanceCubeRun helper in the Sobol directions tests both set up the same scene step by step. Each makes a Scene, gives material 0 a diffuse albedo of 0.5 and emission of 1.0, sets its selectProbability to 0.7, adds a closed cube of size 2.8 with 28 divisions, places the camera eye, prepares the solver and sets threadCount. If one copy changes and the other does not, the tests stop checking the same thing. Both copies already rely on the box_scene helpers, so that namespace is the natural home for a single builder that takes a thread count and returns a prepared scene.

I keep the number of iterations and the choice of direction sequence with each caller. The physics test runs 12 iterations and the Sobol test runs 8, and only the Sobol test calls useDirections, so those steps stay out of the builder. The builder sets threadCount last, after prepareSolver, as both copies do now, so the setup order does not change. The comment explaining why the cube has 9,408 patches moves next to the builder, and the two call sites shrink to one line each. No new test is needed: the existing bit-identity comparisons across 1, 2 and 3 threads, and the Sobol runs, should pass unchanged because they build exactly the same scene.